The UI property tables and switch statements in this file, and in the neighbouring UI sources, are laid out by hand and inconsistently. Some cases put their return on the same line and some do not. Initializer tables list one entry per line, and long expressions wrap wherever the author chose. This makes reviews noisy, because any edit invites unrelated whitespace churn. The code should match the layout the project's automatic formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same: no property, name, order or message may change.

Today the file defines the property tables for each control kind. withCommon appends width, height, enable, visible and annotation entries to a kind's own list, and windowProperties and menuItemProperties build their own static vectors. The file also has three switches: typeName maps an ArgType to wording like "a boolean", convertOne coerces a Value to an ArgType, and propertiesOf dispatches on Kind. Nearly every case in those switches is written as a one-liner, `case X: return ...;`, and the tables put one brace entry on each line. None of this is wrong. It is just not what the formatter emits, so the next person to run the formatter over the file would produce a large, meaningless diff mixed in with whatever they actually meant to change.

The fix is to run the formatter and accept its output rather than hand-tune things. In practice that means several changes. Every case body moves to its own indented line under its label. The short brace-initialized tables are packed two entries per line with aligned columns. The stray blank line after the include goes away. The long error-string concatenation in convertArguments is rewrapped so the whole right-hand side sits on one continuation line after `error =`. I could instead keep the compact one-line cases by loosening the formatter's options. But the other UI files already need the same normalisation, so their kindName and describe switches, their defaultParent, canHold, setCreationDefaults and becomeCurrent, and their one-line accessors like currentParent all get expanded the same way. A single consistent style across these files is worth more than preserving the compact look in one place.

The main risk in a pure layout pass is accidentally changing meaning, so I check the few spots where the tokens are not trivially the same. In convertOne the Any case does two things, `out = in; return true;`. These become two lines in the same order under the same label, so control flow is unchanged. The explanatory comment about booleans not being names or labels has to stay directly above the String case, where it still applies. The Bool, Int and Double cases keep their comma-expression form, `(out = Value(b), true)`, untouched.

The packed initializer tables deserve attention too. Packing is whitespace only, but I confirm that entry order is preserved left-to-right, top-to-bottom. withCommon appends in that order, and windowProperties lists "w" and "h" after "wh". If lookup ever depends on order or picks the first match, reordering would matter. The menuItem "command" entry keeps its trailing `false, true` arguments. No switch gains or loses a case, so the fall-through returns after each switch ("a value", false, the empty `none` vector) stay as they are.

Beyond this file, the same pass applies to the control-command, tree and describe sources, and probably to any other file the formatter touches. Since the formatter decides the layout, I will not hand-edit further. Whether a format check runs in the build still needs a look. If it does, its expectations should already match this output.

For verification, the existing behaviour tests should pass without any edits, since nothing observable changes. The things worth pinning down are the user-visible strings. One is the error text "flag -<longName> needs <type>" built in convertArguments. Another is the typeName wording per ArgType. A third is that convertOne still rejects a boolean where a String is expected. A check that propertiesOf returns the same entries, in the same order, for each Kind would catch any slip in the tables.